Since blank-cleaning was widened to drop every format character, an account that an earlier version stored with a word joiner or similar inside its name, such as "bo⁠b", now logs in as if it were "bob". In per-user mode it opens bob's tables, and in shared mode it sees bob's rows. Also, an administrator password seeded from the settings with a blank in it, such as "ab cd", no longer logs in.

Texts stored under the old rule must be found again under that rule. New or renamed accounts must still be refused when they only look like an existing one.

Today one helper, remove_all_spaces, does all the cleaning apart from the older-rule fallback in password_matches. It drops every Unicode blank and every Other_Format character, and it runs everywhere: account names and passwords, but also operator names, table-name prefixes and other stored texts. Those stored texts were written under the older, narrower rule, which removed only blanks, the zero-width characters and the byte-order mark. Once the wide rule is applied, a legacy name like "bo\u2060b" cleans to "bob". Every lookup built from it then points at bob's book. That is the cause.

I don't want to simply go back to the narrow rule. Then a new account could again be named "bo⁠b" beside "bob", and the two would look identical on screen. So I am splitting the behaviour in two. remove_all_spaces goes back to the narrow form, which is what locates stored texts. A separate, wider cleaner decides what an account's name or password is stored and compared as.

In this window, that wider cleaner belongs in four places:
- name_taken, on both the wanted name and each existing row, still compared case-insensitively;
- boxes_filled, for both the empty name and the empty password check;
- the insert in add_user;
- the update in modify_user.

As a consequence, a name made only of format characters now counts as empty. A legacy "bo⁠b" row also still blocks a new "bob", which is the point. The password window's emptiness checks change the same way. stored_password_hash cleans with the wide form. password_matches tries, in order, the wide form, the narrow form and the text as typed, skipping duplicates. The "as typed" form is what lets the seeded administrator password with a blank succeed.

Tests should pin down two things. First, a seeded "ab cd" administrator password logs in. Second, in both shared and per-user mode, a legacy "bo\u2060b" account logs in under its own operator name and its own table prefix, and sees none of bob's rows. The existing test for a password stored with an invisible character by an earlier version must keep passing.